The screenshot set for the main window only ever shows the inbox. When the Sent folder's layout or rendering regresses, no reference image catches it. Add a screenshot of the main form with the Sent folder selected, in the default Windows style with the side menu closed, so that view gets visual coverage too.

Today `MainForm` builds a `juv::TMainForm`, applies a style, fills it through `FillMainFormFixture(*window)`, resizes it, and can open the side menu. Every main-form entry in `kShots` uses it, so every main-form shot shows whatever single folder the fixture fills. I want the helper to take an optional folder argument, `MainFormFolder`, which defaults to Inbox. The existing shot entries then stay unchanged and keep rendering the same content. I pass the folder through to `FillMainFormFixture`. That helper lives elsewhere and needs a matching overload or parameter that actually switches the displayed folder and populates sent items, so I still need to check how it selects a folder.

I could have written a separate `MainFormSent` builder. A defaulted parameter avoids duplicating the window setup, and later folders can be added the same way. The new "TMainForm-sent" entry uses the Windows style with the menu closed, so the only difference from the baseline "TMainForm" is the folder. The generated image should visibly show the Sent folder's contents and selection, not the inbox. A reference image for it must also be added, or the comparison will flag it as missing.